Two faults in payment entry. A payment made for due dates picked in their list does not always close the entry window once written; it can go on to a fresh blank payment instead. And a payment whose amount is negative, with nothing matched to it yet, is refused as being below the amount already matched, which is zero. Both should behave correctly.

Today continueAfterValidation decides whether to open a new payment after a write by testing m_mode against ModeFromDueDate. That mode may not survive the write: the row is created and probably re-read, so m_mode can have moved on and the settlement origin is lost. Then the window starts a new payment when it should close. Rather than guard every place that changes m_mode, I want a separate m_settling flag. setSettlementMode sets it together with the mode, continueAfterValidation also returns false when it is set, and Init clears it with the other per-payment state so that a reused object starts clean.

In write, the check that the amount is not below the matched total skips unpaid payments, deposits and a negative matched total, but not a zero one. So any negative amount with no links fails against "déjà pointé (0)". I will add a zero test to the condition and leave the real case alone, where the links exceed the amount. Tests should pin down three things: a settlement-mode write reports no continuation, a negative payment with no links is written, and the amount-below-matched refusal still fires when links exist.